The test that captures screenshots of the cleaner's main window page by page stops after the main form. The program's other windows (Form2 through Form8) are never captured, so there is no picture to check them against for missing or clipped texts. They should be captured too, and they should look the way they do when their commands open them: with the button faces and the notebook background applied. Separately, a maximised window's capture takes in area past the screen's edges. Only the visible part should be captured.

CaptureWindow takes the rectangle from GetWindowRect and copies that many pixels from the screen DC into a bitmap. A maximised window has a rectangle that runs a few pixels beyond the screen on every side, so the copy reaches outside the desktop. I want to clip the rectangle to the primary screen before working out width and height. IntersectRect against a rectangle built from SM_CXSCREEN and SM_CYSCREEN is the smallest fix. It keeps the rest of the function the same, and it also helps any other window that overhangs an edge.

For the secondary windows I extend EveryPageShowsAllOfItsTexts instead of writing a new test. The fixture already has the app running, the output folder set up and the main form ready to hand out skins. I hide the main form first so it cannot cover them. Each of Form2 to Form8 is paired with its Image1. Before showing a window I call form->ApplyButtonSkins on it and assign Image_notebook's picture to its background image, since that is the setup their commands are meant to do. After Show I pump pending messages ten times with a short sleep, the same settling the page loop uses. Then I capture to TFORM2.bmp through TFORM8.bmp and hide the window again so the next capture is clean.

I still need to check that every one of these forms really has a member named Image1, and that ApplyButtonSkins can be called from the test. Both new headers, name_dialogs.h and toolkit/image.h, are needed for the form and image types. The test should show that every window produces a bitmap the size of its on-screen part, and that no capture extends past the screen.